Several C++ sources no longer match the project's clang-format style. In the dialog code, short `case` labels in `CDialog::HandleDialogKey` are split over several lines, long `setStyleSheet` and `PlaceInWorkArea` calls break in odd places, and one lambda argument sits on the same line as the argument before it. The inspector main program and the test files show the same drift. Every source should read as the formatter produces it. A format check should then pass, and later diffs should carry only real changes, not layout noise. Program behaviour must not change.

The dialog file compiles and works, but its layout disagrees with what the formatter now produces. In `HandleDialogKey`, the `Qt::Key_Backtab`, `Qt::Key_Escape` and `default` branches each span two or three lines. The formatter keeps short case bodies like these on one line, probably because the style sets that option. The `QStringLiteral` stylesheets for the static-edge `QLineEdit` and the `QGroupBox` open on the `setStyleSheet(` line, with the string pieces wrapped under it. The `PlaceInWorkArea` call in `PlaceOnPrimaryScreen` breaks after the `=`. In the `WindowActivate` handler, the target `modal` and the lambda share a line inside `QMetaObject::invokeMethod`.

The cause is style drift, not a bug. The same pattern appears in the inspector's `main`, the dialog and picker tests, and the inspector window tests. There, long `EXPECT_*` lines and one-line member functions exceed the column limit the formatter enforces. Probably the formatting config changed, or these files were never run through it. Either way, the fix is to run the formatter over every affected file, not to hand-edit one file. Fixing only this file would leave the tree mixed and the check failing.

I am choosing to accept the formatter's output as-is. The alternative would be to tune the config back to the old layout, or to fence these blocks with format-off markers. Doing either would keep two styles alive. Some of the results look slightly unusual, such as three statements on one `case` line, or `modal,` alone on a line before the lambda. But the formatter produces them consistently, and that consistency is what makes later diffs clean. I will not reword anything while I am in these files: string contents, argument order and control flow stay exactly as they are. For instance, the stylesheet literals are split at the same points, so the concatenated text is unchanged.

The points needing care are the adjacent string literals and the brace initialisers. A reflow must not merge or reorder the pieces inside `QStringLiteral`. It also must not move the trailing comments in the `MulDiv` test cases onto the wrong entries. After the reflow, `{343, 6, 4, 515}` still carries its 514.5 comment and the row after it keeps 50.75. The `kTestControls` table gets packed two controls per line, but the order and count of entries must be unchanged, since the tests index into the dialog by those IDs. The `Qt::Key_Return` case that falls through to the `Key_Enter` handling must keep its fall-through and stay separate from the collapsed one-line cases.

No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged: the `HandleDialogKey` paths for Tab, Backtab, Return, Escape and F1, the file-picker replace prompt, and the inspector layout tests. I will also run the formatter a second time to confirm it makes no further edits. That pins down that the tree is now stable under the style and a format check will hold.